On a small screen, such as a laptop, the main window opens at its full designed size and runs off the bottom. Child windows the MDI area stacks below the others land past the bottom edge too. The status bar and the children's OK buttons then cannot be reached. Everything the program opens should stay on screen.

In this file, Principale::mostra shows a subwindow and raises it when inPrimoPiano is set, and affianca moves a subwindow to the right of its reference at y 0. Neither checks where the window ends up against the area. When the top is already taken, QMdiArea places a new window below the others. On a short viewport that puts its buttons out of view. Each caller could clamp its own geometry, but one private helper, tieniInVista, called after every show in both mostra and affianca, covers all paths. It defers to platform::nellArea with mdi->viewport()->rect() as the bounds. I use the viewport rectangle and not the area's geometry, because subwindow geometry is in viewport coordinates. The same helper family, nelloSchermo, handles the main window and the config calendar popup in other files. The header needs the declaration.

A test should run on small screens, for example 800 by 800 and 1024 by 768. It should check three things. First, the main window is its designed size bounded by the available geometry minus the frame. Second, the status bar and a settings child's cmd_ok_1 sit inside the screen. Third, every subwindow lies inside the viewport rectangle, including those placed side by side at startup.